Right-clicking in a single-line edit field does nothing today. Users expect the standard context menu with Undo, Cut, Copy, Paste, Delete and Select All. Commands that cannot act at that moment should be greyed, for example Cut, Copy and Delete when nothing is selected. A command picked from the menu should behave exactly like its keyboard shortcut or message. The behaviour needs a test so it stays consistent with the keys.

The edit control already handles WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and its keys work. Nothing answers WM_CONTEXTMENU, so a right click opens no menu. WM_UNDO also has no handler, even though the control keeps its own undo state in m_canUndo. My plan is to add a WM_UNDO case that calls Undo, and a WM_CONTEXTMENU case that builds a popup menu. Each item gets its own message as its command ID. The menu runs with TPM_RETURNCMD, and the chosen message is sent back to the control. That way a menu command takes exactly the path its key or message takes, with no second copy of the logic. Select All uses EM_SETSEL as its ID, but I call Select(0, Length()) directly because the message needs parameters.

Greying rules: Cut needs a selection, a writable field and no ES_PASSWORD. Copy needs a selection and no password style. Paste needs a writable field and CF_TEXT on the clipboard. Delete needs a selection and a writable field. Undo needs m_canUndo and a writable field. Select All needs text that is not already fully selected. A keyboard-invoked menu arrives as -1,-1, so it should open at the caret. The control should take focus first. After TrackPopupMenu returns, the window may already be destroyed, so I check Alive() before acting.

The test uses input::MenuCommandChooser with a right click. It pins copy keeping the selection, Select All, paste replacing the text, and undo restoring it. It also checks that Cut, Copy and Delete cannot be chosen when the selection is empty, and that the text is left unchanged.